Reading a text file here splits the whole file into a vector of line strings up front, just to walk it once from the top. I want callers to get the file's text and step through its lines as they go. Line numbers in problem reports must stay correct, and nothing about when a read counts as failed should change.

Today read_lines reads the file with platform::read_text_file. If that fails, or the path is a folder, it sets io_status to 1 and reports "It cannot be read." under the title. Otherwise it hands back platform::split_lines(text). Every caller either looks only at the first line or two, or reads forward once and tracks its own index for error messages. So the copy of every line is wasted, and each caller keeps its own counter, such as next, i + 1 or at_. I will replace it with read_text, which returns the text and keeps the same failure handling. Callers then walk the text with common::line_cursor, using next, go_to and line() in place of their own counters.

The header then no longer needs <vector>. Every caller of read_lines or split_lines has to move over: load_exchange_result, scan_control_file, the folder-file readers, and plot_file_reader, which takes the text directly. One caller needs care. In run_refinement_program the text string has to outlive the cursor's views. Edge cases:
- An empty file gives no first line, and that should behave like lines.empty() did.
- scan_control_file skips the title with go_to(1).
- Reported line numbers must match the old 1-based values.

Tests should pin down those numbers, the empty-file case, and the folder-path failure.